On the scorebook screen, the Text and HTML output buttons, the matching File menu items and the score card HTML button are disabled because their screens cannot be reached. Users need them to open the text file, score sheet page and score card page screens for the games the list shows.

The navigator interface is how screens open one another. Today it has no way to open the text file screen, the score sheet page or the score card page. So Form_Score hard-disables Cmd_Prn(1), Cmd_Prn(2), Cmd_HTML_score, menu_text and menu_html. I am adding three pure virtual entry points to the interface, and this header now includes config/game_list.h for ScorebookChoice and CardList. NightFlow implements them by calling openFormFile, openHtmlScores and openHtmlAll, and it adds those screens to databaseScreens so they close with the other database screens. Any other implementers of the interface, test doubles for example, probably need overriding too.

I pass a callable rather than a snapshot value, because the writer should read the list's shown choice at the moment it writes. The choice is the one last applied with 表示, so a box moved without pressing it does not count. The writer screens can outlive Form_Score, so the callable holds a QPointer and returns an empty choice once the form is gone. Score cards take a bool that picks all games or only the current one. Tests should pin down that the buttons open these screens and that a choice changed after opening is the one written.